Everything the program writes comes out readable only by the user, including what the page's export actions put in the export folder: exported rides, the log export, and the folders made for them. Those files are meant to be taken elsewhere and shared, so they should get the permissions the user's own umask would give, the umask the daemon was started with. This must hold whichever device family wrote the export. The data folder and the log and settings files inside it must stay private to the user.

Today OrvoEnv::init tightens the process umask by reading it with ::umask(0) and at once setting it back to that value OR'd with kPrivateUmask. From then on every file and folder the process creates is private, per the header, 0600 and 0700. That is right for the data folder, orvo.log and orvo.ini. But the user's original umask is never kept, so the export code has no way to know what the user would have got, and exports come out as private as the log.

The first thing needed is to remember the starting umask. POSIX has no call that only reads it, so reading means setting a value and putting the old one back. I'll hold it in a function-local static, OrvoEnv::userUmask, filled the first time it is called. init calls it before tightening, so a second init cannot read the tightened mask and mistake it for the user's. For the brief swap I'll set kPrivateUmask rather than 0, so that for that instant the mask is tighter, not wide open. The existing expression also briefly sets 0, which this removes.

Restoring the process umask around export writes would be the obvious alternative, but umask is process-wide. Any thread writing the log or settings at that moment would get the user's looser mask. It is better to leave the private umask in place and have the export paths set the wanted mode themselves: 0666 & ~mask for files and 0777 & ~mask for folders they create. Some families write from Python, so the value must cross the binding. I'll add getUserUmask to OrvoEnvWrapper, returning an int, and bind it in defineEnv. The C++ and Python export writers, the rides export and the log export, both still need a look so each applies these modes to every file and every folder it creates, including intermediate ones like rides under the export root.

The test needs care. It should start the daemon under two different umasks, 022 and 002, so a hardcoded 0644/0755 cannot pass. The umask is set only around install.start() and then restored, so the test process itself is not changed. It should export rides to rides/today and the log to export/orvo-log.zip. It should then check both folders at 0777 & ~mask, and every file in rides/today at 0666 & ~mask, including hidden ones and the log zip. The data folder must be 0700 and orvo.log and orvo.ini 0600. lstat keeps a symlink from hiding the real mode. A failed stat gives 07777, which can never match.

Because the test runs once per device family, it pins down the "whichever family wrote them" part: a Python-side writer that ignores the mask would fail for its family while the C++ ones pass. It also confirms the daemon still exits cleanly after each round.